When a run writes an output whose name already exists on POSIX as a device, a FIFO or a socket, the staging code treats it like an ordinary file and plans to replace it with a regular file. Such names should be refused, as folders already are. An exclusive create over an existing name should also fail with "already exists" without the code asking the system to open that name. Each output also looks up its own name several times while it is being made. These repeated lookups should be answered once, as long as the run has changed nothing in between.

Right now `RealKind` calls `PlatGetAttributes` on every call and sorts the result into three answers: nothing, a file or link, or a folder. The folder answer needs the 0x10 bit set and the 0x400 bit clear. `StagedExists` makes its own separate `PlatGetAttributes` call. On POSIX, `PlatGetAttributes` reports anything that is neither a directory nor absent as 0x80 or 0x01, so a FIFO, socket or device node comes back as a plain file. In `StagedOpen`, any existing name then goes through `PlatCheckReplaceable` and is marked `replaces`. For a non-folder, what decides the outcome is whatever that check says about the name, not what the name is. For `create == 2`, the code produces the refusal by calling `PlatOpenFile(path, 1, 2, 0)` on the real name, so the system does the refusing.

I want these special files recognised as a category of their own. Windows already marks devices with 0x40, so on POSIX I'll make `PlatGetAttributes` return 0x40 for anything that is not a regular file, not a link and not a directory. `RealKind` then gains a fourth answer, device. A named set of constants makes the four cases readable in place of bare 0, 1 and 2. In `StagedOpen`, only folders and devices go through `PlatCheckReplaceable`, and an existing file or link is simply marked as replaced. I prefer this to keeping the check on every kind: the stated rule is that a folder, device, FIFO or socket is never replaced by a file, and everything else is an ordinary replacement.

For the exclusive create, I won't open the real path just to get an error. The name's existence is already known, so I'll set the error directly. That needs a new `PlatSetLastError` on both platforms. On POSIX it has to map 183 back to EEXIST, so that `PlatLastError` reports 183 again, and on Windows it wraps `SetLastError`. Callers that test for 183 after the failure should then see the same thing as before.

Making one output asks about its name three times: whether the new file exists, whether it replaces something, and again for the file made in its place. So I'll keep the last path and its kind. `StagedExists` will also go through `RealKind` instead of calling attributes itself, so it shares that one answer. Any stored answer goes stale as soon as the run changes the disk or the record. I'll clear it in `AddItem` once the item is really going to be added, in `BeginTransaction`, and at each pass of the Delete loop in `CommitTransaction`, where real files disappear. I still need to confirm that no other path changes the real tree between calls, such as the commit passes or abandoning a transaction. If one does, it needs the same clearing.

One edge needs a look. The lookup compares with `SamePrefix(path, TextLength(path), KindPath)`, and I must confirm that this means an exact match. If a shorter query could match a longer stored path, a parent would pick up its child's answer. The stored copy is also cut to `MaxPath`, so very long names deserve a thought. A folder carrying 0x400, a reparse point, still counts as a file, as before.

Tests should pin down four things. An output over an existing FIFO is refused, with nothing staged. An exclusive create over an existing file fails with `PlatLastError` reporting 183 on both platforms, without the file being opened. An ordinary existing file is still replaced. After a Delete line or a new staged item, `StagedExists` on the same path reflects the change rather than a stale answer.